The DICOM export decides whether a picture went through lossy compression only by its file name ending in .jpg or .jpeg. So a JPEG saved as .jpe, .jif or .jfif is exported as if it were lossless, and so is a TIFF whose pixels are JPEG-compressed. A picture that has been through JPEG stays lossy, and the exported object has to say so. The picture loader should report, for each picture FreeImage decodes, whether its source was JPEG-compressed: a JPEG by its format or any of JPEG's usual extensions, or a TIFF with JPEG compression.

Today DecodeWithFreeImage takes the format from the file's extension through FreeImage_GetFIFFromFilename. It reads the EXIF orientation and date taken before ToStandardBitmap converts the bitmap, and returns a result that carries DateTaken and nothing about compression. The export made the lossy decision itself with IsJpegFile, which lowercases the extension and accepts "jpg" or "jpeg". It kept the answer in a bool in TShared. That misses the other JPEG extensions and every JPEG-compressed TIFF. It also puts knowledge of file formats in the export, where it does not belong.

I want the lossy fact to come from the decoder, next to the other facts of the picture. TPictureFacts is gaining a Lossy field of the new TLossyCompression kind, so the DICOM decoder can fill in its own answer from the transfer syntax and the FreeImage path can fill in the JPEG case. I add a small LossyOf(fif, Path). It answers Jpeg when fif is FIF_JPEG or the lowercased extension is one of .jpg, .jpeg, .jpe, .jif or .jfif, and None otherwise. For a TIFF it asks one more question: whether its pixels are JPEG-compressed.

FreeImage does not pass the TIFF Compression tag (259) on, so the metadata route that ExifOrientation and ExifDateTaken use will not work here. Opening the file with the TIFF library directly would bring in a dependency for a single tag. Instead JpegInTiff reads only what it needs with std::ifstream:
- the 8-byte header, with II or MM for the byte order and version 42 or 43;
- for BigTIFF, 8 more bytes holding the first directory's offset;
- the entry count at that offset, 2 bytes in classic TIFF and 8 in BigTIFF;
- then entries of 12 or 20 bytes until it finds tag 259.

The value sits inside the entry, at offset 8 in classic TIFF and 12 in BigTIFF. It is read as a SHORT (type 3) or a LONG (type 4), and any other type counts as no compression. Compression 6 (the old form) or 7 means JPEG. One small lambda builds integers of any width in either byte order, so I don't need separate readers for each case.

The failure cases all answer "not JPEG":
- a short read or a failed seek;
- an unknown byte-order mark or version;
- a directory without tag 259.

A damaged count could make the loop read for a very long time, so I stop after 4096 entries, which is more than TIFF has tags. Only the first image's directory is read, which matches the first-frame behaviour elsewhere. The extension check lowercases through unsigned char before std::tolower, so .JPG counts too. I compute the lossy value alongside orientation and date taken, before the conversion, and set result.Facts.Lossy on success only. This file needs <fstream>. I still have to check that <algorithm> is already included for std::transform.

Outside this file, the export drops IsJpegFile and its Lossy bool and should probably take the lossy value from the picture's facts when it writes Lossy Image Compression and its method. The DICOM decoder fills Lossy from the transfer syntax and from Lossy Image Compression "01". I'll check every place that used the old bool.

Tests should cover these cases:
- a JPEG named .jfif or .JPE reports Jpeg, and a PNG reports None;
- TIFFs compressed with 7 in little-endian and 6 in big-endian report Jpeg;
- a BigTIFF with compression 7 reports Jpeg;
- an LZW or uncompressed TIFF reports None;
- a Compression entry stored as LONG is read correctly;
- a truncated TIFF, or one whose directory offset points past the end, reports None without failing the decode.